Loading an arrangement into a program arrangement window that is not shown yet still builds the first batch of scene rows right away. That makes the load call longer than it needs to be, on top of reading and parsing the file. A hidden window has no rows in view, so that work should wait until the next event-loop turn. A shown window should behave as it does today.

Right now loadArrangement queues every scene clip into pendingScenes when sceneRowsLayout is set, adds an empty row if the arrangement has no clips, and then calls runRowSlice synchronously. The idea is that the rows in view exist when the call returns, and the rest arrive as they scroll into view. That promise only matters for a visible window. When the window is hidden, for example when it is loaded before it is first shown, the slice builds widgets nobody can see. It does this inside a call that has already read and parsed the file.

I will make the immediate call depend on isVisible(). When the window is hidden I will start rowSliceTimer instead, so the first slice runs on the next turn. I am reusing the existing timer rather than adding a queued invocation, so slicing stays on one path. I should check that rowSliceTimer is a zero-interval or single-shot timer that runRowSlice handles correctly.

The empty-arrangement row from onAddSceneRow and the updateSummary call stay as they are. updateSummary now runs before any rows exist for a hidden window, so I need to check that it reads the pending data rather than the built rows.

A test should load into a hidden window and confirm that no rows are built on return but they appear after processing events. It should also load into a shown window and confirm the rows in view exist immediately.